In the XY plan window, the position labels of the two drive panels are not reliably filled in. After the panels are rebuilt, or after a plan run ends, only one position is refreshed, even when both axes are enabled. Each enabled axis's panel should show its own current position at those moments, so the user sees where both axes actually are.

Today RebuildDrivePanels loops over the two plan axes, and as soon as it finds one whose parent is enabled it calls drive_->Control().ShowPosition() and breaks. The single drive_ control can only show the position of whichever axis it is currently following, so the second panel's label stays stale. The same single call is made at the end of cmdStart_Click, and only when drive_ exists. The trouble is that I am asking the shared drive control to do work that belongs to each panel.

I will add a small ShowPositions helper and declare it in the class header. For each i of 0 and 1, it takes mobjPlan->Axis(i), guarding against a null mobjPlan or axis and a missing or disabled Parent(). It writes Num(axis->GetPositionByUnit()) straight into lblPosition_[K(i)]. This fills each label once, and the timer keeps following the axis in use. I will call the helper from both places, so cmdStart_Click no longer depends on drive_ being set. A test should check that with both axes enabled both labels show their positions, and that a disabled or missing axis leaves its label untouched.